Progress and status output from mfd goes to standard output today, mixed in with the results. Piping a command into another program, or asking for JSON, gives that program progress lines and transfer messages it cannot use. On a terminal, an error or trace line can land in the middle of a half-drawn progress line. A long progress line also wraps and stops redrawing in place. I want results alone on standard output, and everything else on standard error. Progress should never run into other lines. With --json, a command that prints no document of its own should still say what it did.

At present printProgressText and printProgressLine both write to stdout. The progress line is drawn with "\r", the text, and "\x1b[K", and endProgressLine writes a newline through printOut. Transfer statuses from CliView::showTransferStatus also go through printOut. So stdout mixes results with chatter. Meanwhile printErr and printErrLine write to stderr with no idea that a progress line may be standing on the terminal. The Job is built with standardOutputIsTerminal(), which is the wrong stream to test once progress moves. Nothing truncates the line, so text wider than the terminal wraps and the next "\r" redraws only the last row.

I'll move all progress and non-result lines to stderr. printProgressText becomes printMessage, and it is still silenced by -q and --dry-run. Progress is drawn on stderr and cut to terminalColumns() minus one, with an ellipsis and a floor of 10. The output module itself tracks whether a progress line is showing. Every stderr writer clears it first: errors, traces, prompts, notes and messages. That replaces endProgressLine with clearProgressLine. Callers no longer have to remember closeProgressLine before printing. Keeping the cleanup in one place beats chasing every printErr call site in the commands. The Job must test standardErrorIsTerminal() instead. Writes should flush and clearerr, so a closed reader on stdout loses output without stopping the tool.

For --json, the commands need two things to build a closing report when they printed no document. One is jsonPrinted(), to know whether a document already went out. The other is errorsSaid(), to collect the errors. Word results like "written and read back" then go through a helper that is silent under --json. Tests should pin these down. With stdout redirected, it holds only results. An error after progress starts cleanly on its own line. A long progress line is cut to the terminal width. -q and --dry-run still hide messages and progress. errorsSaid returns each printErr message in order.